When a scripted method run reaches an input, the reference host takes the next answer without checking it against the type of the variable being asked for. Text such as "abc", "0x7", "7.0", an empty string or an out-of-range number can slip into an integer variable, and a run gives no sign that answers went unused or that an abort check was never reached. Answers should be read by the variable's type. An answer that is refused should end the run cleanly, with a message that names the answer and what the variable takes. The run report should also say how many abort checks the method made and which answers were left over.

At present runMethod hands each input the next string from the script and reports only the context, the result and the transcript. Nothing ties an answer to the type of the variable the input asks for. A caller such as ddhost therefore cannot tell a bad answer from a good one, and it cannot tell that a script ran past the method or never reached its abort check. The cause is that answers are handled apart from the typed reading that --set values already get.

I want an answer read by the same rules as a --set value: integers take a whole decimal integer in their kind's range. So "+7" is taken as int 7, and "abc", "0x7", "7.0", the empty string and "2147483648" are refused. When an answer is refused, runMethod throws RefusedAnswer. It carries the answer, and its message reads "'<answer>' is not a value of phys_factory_reset, which takes a whole decimal integer from -2147483648 to 2147483647". I could let the method see a bad value or treat the failure as an abort. Either would run abort methods and write to the device on input the user never meant. Ending the run at that input is cleaner: the variable keeps its value, nothing is written and no abort method runs. The run's context must also be released, so liveMethodContexts goes back to zero. The host's own standing answers, if any, must come back after the scripted run, even when it ends by throwing.

The report gains abortChecks and unusedAnswers. Only the method's own checks count, not those of its abort methods. That way, a scripted abort number greater than abortChecks means that check was never reached. For a run aborted at check 3 that was scripted with answers it never asked for, abortChecks is 3 and both answers come back unused. ddhost then notes these leftovers on standard error without changing its output or status. ddhost also has to turn RefusedAnswer into a usage error. Its output test moves its non-UTF-8 answer case to PostReadId_phys_software_rev, because method_phys_factory_reset_device_specific would now refuse the answer "\xFF".

The tests should pin down the following. The signed answer "+7" is accepted. For each refused form, the exact error text is given and the variable keeps its value. No write or answer line is added to the transcript, no context is left live, and the standing answers are restored. A complete ReadTableFromDevice_StdLin run makes more than three checks and leaves no answers. An aborted run counts exactly 3 checks and leaves both answers. A one-input method given two answers leaves the second.